Large arrays are supposed to be filled at one page fault per 2 MB, but only the whole huge pages inside an array get that treatment. The last, partial piece is always filled in 4 KB pages, and on a virtual machine each small-page fault can take microseconds, so that tail may cost more than the rest of the array. Vectors filled from a grid file, such as the cell types, only get a huge-page hint on memory that does not start on a huge page. Large arrays should start on a huge page and be huge-page backed up to their end when the extra memory is modest.

Today MapZeroedPages maps the requested size plus one huge page and trims the unaligned head. It keeps memory only up to the small-page end of the request, then asks AdviseHugePages to hint the range. AdviseHugePages hints only whole huge pages, so the final partial huge page is never eligible and gets faulted in 4 KB at a time. UnmapZeroedPages gives back the same small-page-rounded length. Separately, ReserveInHugePages reserves a std::vector and advises its buffer. That buffer comes from the ordinary allocator and probably does not start on a 2 MB boundary, so the hint loses a partial huge page at both ends.

I want one rule for how much memory an array of a given size gets, starting at a huge-page boundary. If rounding up to whole huge pages wastes no more than an eighth of the array, map whole huge pages. Otherwise keep the small-page rounding as now. Always rounding up would waste nearly 2 MB on a slightly-over-a-boundary small array. Never rounding up is the current problem. An eighth bounds the waste relative to the array. I put this in a helper, MappedLength, used by both the mapping and the unmapping, so the two lengths cannot disagree. Because the start is huge-page aligned, rounding `bytes` alone to a page end gives the same end as rounding `start + bytes`. AdviseHugePages then receives the full mapped length, and it becomes internal to this file.

Some cases are worth checking against the rule. Exactly one huge page wastes nothing and stays whole. 4,000,000 bytes rounds to 4 MB, wasting well under an eighth, so it gets whole huge pages. 5 MB plus 123 bytes would waste almost 1 MB, more than an eighth, so it keeps the small-page end. The tail trim in MapZeroedPages still works because the over-mapping is one huge page beyond the mapped length.

For vectors, rather than advising after reserve, I give them an allocator that draws from AllocateZeroed. A large vector then lands on a huge page through MapZeroedPages, probably via AllocateZeroed's size threshold, which I should re-check. That replaces ReserveInHugePages and the public AdviseHugePages declaration in the header. The grid reader's Values and Convert need to take any allocator, use plain reserve, and hold cell types in the new vector type through ReadGridFile. Any other callers of ReserveInHugePages or AdviseHugePages still need a look.

Tests should map each of those three sizes and check four things: huge-page alignment, all-zero contents, that the last byte is writable, and that after unmapping nothing up to the huge-page-rounded end is still mapped, using mincore. A vector of three million int32 values should start on a huge page, keep its values through growth, and copy equal.